Key injection currently gives the caller no way to know how many key events the system actually accepted. When injection is partly or entirely blocked, playback carries on as if every press and release landed, and keys can end up stuck or silently missing. Callers need to learn how many events were delivered so they can detect and handle a partial send.

Today the KeyInjector interface's sendKeys takes a span of KeyEvent and returns nothing. The test doubles in this file follow that shape. KeyboardState::sendKeys forwards each event to sendKey, and DemotingWorker demotes the processor on its first press and then delegates to KeyboardState. Because the interface is changing to report how many events were injected, every override has to return a std::size_t, the test fakes included. Otherwise their return types conflict with the function they override and the build fails.

KeyboardState records every event it receives, so it should return events.size(). DemotingWorker should pass on whatever its inner KeyboardState returns rather than inventing a count of its own, so the wrapper stays transparent. The real injector and the player code that consumes the count probably change elsewhere and still need a look. These restart tests keep asserting key state as before. A separate test with an injector that reports a short count would pin down how the player reacts to a partial send.